The picture library is tied to the program's artwork. It can only find pictures from the single art list it indexes itself, so tests cannot supply a picture of their own. Artwork is also growing, with more to come. The library should accept pictures handed to it from outside, in several groups, so that a test can supply one.

Right now the library's lookup builds a static hash the first time it is used, from art::artworks(). The Artwork struct lives in the art header, so the library includes the program's art and depends on it. A test that wants a known background, such as a white field with one black mark, has no way to register it. Splitting art into numberArtworks, comparingArtworks and wordProblemArtworks would also mean hard-coding every group inside the library.

I'll move Artwork into the pictures namespace and make art::Artwork an alias, so the art files keep compiling. The library will keep a plain static index that starts empty, and an install function will add entries from a span. The program will call it at startup for each group, and tests will call it for their own table. The index stores pointers, so installed spans must outlive it. Static constexpr arrays satisfy that. A later install with the same name replaces the earlier one, because QHash::insert overwrites. The header only needs forward declarations of QPainter and QSizeF. The startup code still needs a look to confirm it installs every group. A test should install a marked picture and check that a form using it as a background shows the mark.